The remote data module exposes its detail, list and report queries as public members such as qry_items, qry_suplies, qry_workservices, qry_askarions, qry_r_taskarions and qry_r_histpart. Tests and the selection methods reach into those fields directly. That ties every caller to how the module stores its queries, even though clients already know each dataset by its provider name (dsp_items, dsp_Taskarions and so on). Queries should be reached by provider name, the same way clients see them. Selection, filtering and per-connection isolation must behave exactly as they do now, and the existing test expectations must keep passing.

Today TRdm_Taskarions keeps one tk::db::Query member per dataset, and each Selecionar_* method hands its own member to the local reselect helper along with its parameters. Selecionar_Items_Taskarion rebinds qry_items with codorder. Selecionar_Suplies rebinds qry_suplies with codorder and SeqItem, and Selecionar_items_servico does the same for qry_workservices. The tests then open those same members through fetchCodes to check what came back. So there are two ways into a dataset: the provider name clients use, and the C++ field name that only the server and tests see.

I want the provider registry (m_providers) to be the single source of truth. The selection methods will look their query up with m_providers.query and the provider name, e.g. "dsp_items", "dsp_suplies" and "dsp_workservices". The tests will go through a public providerQuery accessor with the same names. Keeping the named members and adding the accessor beside them was an option. I reject it because the members would keep drifting alongside the registry, and tests could keep bypassing it. Going through the registry means a test really checks the dataset a client would get under that name.

The accessor has to return a reference, not a copy. The tests call open, eof, value and sql on it, and the Selecionar_* calls must change the very query the test reads afterwards. The plan cases already return auto& from their lambdas, so a reference fits. Provider names are case-sensitive strings, and "dsp_Taskarions" has a capital T while "dsp_r_taskarions" does not. I have to copy them exactly as the providers are registered, and I should check what query() does for an unknown name. A typo should fail loudly rather than quietly give back an empty dataset that would make the "is empty" tests pass by accident.

In this detail-selection test file, every read of qry_items, qry_suplies and qry_workservices becomes providerQuery with the matching name. The two-connection test does the same on both rdm and other. The expected code lists stay the same: {2, 2} and {1, 2} for order 2's items, {211, 212} for supplies, {121, 122} for technicians. The empty results for order 9 and item 9 also stay, as do the lists that replace each other and the per-connection split {111, 112} versus {221, 222}. The list-filter, report-selection and query-plan tests get the same rename for dsp_Taskarions, dsp_r_taskarions and dsp_r_histpart. The filter and report methods that still use the old members probably need the same move to m_providers so the members can go.

Edge cases worth watching: before any selection, a dataset looked up by name has to behave like the untouched member did and return nothing. Each connection has its own registry, so looking up by name on other must not reach rdm's query. A refused invalid date must still leave the earlier filter in place on the query found by name.

The tests should pin down that lookup by name reaches the same stateful query the selection methods rebind. They should also keep checking that a selection replaces the one before, that a nonexistent order or item selects nothing, and that two connections fetch their own rows. The plan tests should still see the expected indexes through the named lookup.